A database can be told to open its tables read-only, but that setting does not reliably govern table opens. Once it is on, every later open should be read-only, whatever access it asks for, including an explicit read-write request. Tables already open keep their access, and clearing the setting restores normal opens. Opens must not affect one another.

The engine's d4open passes a read-only flag of false into openTable. Going by the engine header, whether an open ends up read-only otherwise follows code4readOnly, which belongs to the whole CODE4 instance. Using that to carry a per-open choice is fragile: another thread opening on the same instance, or an open nested inside another open, would see the flag someone else set. So the engine gets d4openReadOnly, an open that is read-only by itself. d4open and the new call share one openByName helper that differs only in the flag passed to openTable, so the name checks and the e4parm error stay the same for both. The table layer then probably picks d4openReadOnly whenever the database's SetOpenReadOnly is on, regardless of the TTableAccess the caller asks for. In the tests, the handle accessor now goes through TCBTable::TEngine::Of, so they include tables/CbdbEngine.h.

The test needs to pin down several points. A table opened before SetOpenReadOnly(true) still accepts AppendRecord. Reopening it with TTableAccess::ReadWrite while the setting is on makes AppendRecord throw ECBDBError. After SetOpenReadOnly(false), a plain Open accepts appends again.